The repository resource tree offers too little for stashes and tags. A stash can only be applied, so there is no way to pop it or throw it away. Stashing always leaves untracked files behind. Tags are listed but do nothing. Commits can only be opened, so you cannot tag one.

I'd like these actions:
- pop and drop on each stash;
- a root action that stashes working changes together with untracked files;
- lightweight and annotated tag creation on each commit;
- delete on each tag.

Dropping a stash and deleting a tag lose data, so both must be flagged as destructive, the same way discarding a file and deleting a branch already are.

Today the root carries twelve actions, ending with "save-stash". A stash resource has only "apply", a commit has only "open", and a tag child is built with no actions at all. The operation vocabulary ends at Push, and the destructiveness test asserts that exactly DiscardFile and DeleteBranch are destructive. None of the new behaviour is wrong yet; it is simply missing, so every layer needs a small addition: the operation variant, its JSON names, the tree builder, and these registry tests.

For untracked stashing I want to avoid a new operation variant. I'll give SaveStash an optional "untracked" member instead. for_each_optional_field writes an optional member only when it is set, so existing SaveStash payloads keep their current JSON. The new root action reuses the same "Stash message" prompt. A test should pin that typing "wip" yields a SaveStash with message "wip" and untracked true. The root action count moves from twelve to thirteen, and the ordered root table gains the new row after "save-stash".

Pop, drop and delete-tag are fixed actions and fit add_fixed directly. I'll add PopStash, DropStash and DeleteTag variants, and mark drop and delete as destructive. These variants are appended after Push, so is_remote can no longer be described as "index at least 16". The vocabulary test has to bound it to indices 16 through 18, which are Fetch, Pull and Push. The OPERATION_NAMES array grows to match, and its static_assert keeps it honest.

Tag creation is the interesting part. The parameterized helper builds prompts around a single "value" text field. Rather than invent multi-field prompts, I'll keep one text parameter and let the builder parse it. The lightweight action takes the typed text as the name, with an empty message. The annotated action reads "NAME MESSAGE": the first whitespace-separated word is the name and the rest is the message. Surrounding whitespace is trimmed, and a tab counts as a separator. An annotated tag with only a name falls back to the name as its message, so " v3 " gives name and message both "v3".

When nothing is typed, both tag actions produce an empty name, the commit id as target, and an empty message. That matches the existing rule that a missing parameter is the empty text. The CreateTag fields serialize in the order name, target, message. I'll key that in for_each_field on the presence of a target member, and check it first so no other field branch catches it.

The tests should pin several things:
- the commit resource's action list and payloads in ObjectResources;
- the tag's "Delete tag" label and its DeleteTag payload;
- the stash labels "Pop stash" and "Drop stash";
- the prompt labels "Tag name" and "Tag name and message";
- a table of typed inputs for the annotated parse, including padded, tab-separated and name-only cases;
- the destructive set, which becomes exactly DiscardFile, DeleteBranch, DropStash and DeleteTag, so that nothing else accidentally gets the flag.